Voice player and recorder slots ask the driver for their switch channel twice. The factory asks once while opening the channel, checks the answer and then throws it away. The slot constructor asks again and keeps that second answer without checking it. If the second request fails, a slot that looks valid is left with a negative transmit channel and nothing is logged. Each slot should learn its switch channel once, from the answer the factory has already checked, so that a channel whose timeslot cannot be read is refused and never becomes a slot.

Today `open_channel` opens and allocates the transparent MCC channel and issues `MccIoctl::kTimeslot`. It uses the result only for the `< 0` test, which writes a refusal line to std::cerr and returns an empty Fd. `CreatePlay` and `CreateRecord` then pass `Fd(fd)` to the slot constructors. For players, `PlaySlotGeneric` runs the ioctl again through `timeslot_of` and stores whatever comes back in `channel`. That second value is unchecked and is what `IGetTransmitChannel` reports, so the only checked value is discarded.

The fix is to keep the first answer. `open_channel` already returns the Fd, and its failure contract is an empty Fd, so I will give it an `int& channel` out-parameter and leave the return type alone. Returning a pair or a small struct would also work, but every caller would then have to unpack it, and the `if (!fd) return nullptr;` pattern would get noisier. Each caller sets `channel` to -1 before the call and reads it only after `fd` is known to be valid, so a failed open never reaches a constructor. While I am at these calls, I will pass `std::move(fd)` into the slots instead of constructing `Fd(fd)`, because the local is never used again.

The constructors of `PlaySlotGeneric`, `PlaySlotNetwork`, `PlaySlotFile` and `RecordSlot` each gain an int for the switch channel. `PlaySlotGeneric` stores it directly, and `timeslot_of` can go, along with the device and mcc_records includes it needed there. The `RecordSlot` constructor needs the same treatment; it probably queries the timeslot itself too, and I still need to check that. `MccSlot` queries the timeslot only in its constructor and, on failure, keeps -1 after printing to cerr. Its factory should move to the same model: query once, refuse through `refusalLogs`, and hand the value to the constructor.

A test should pin down three things. When the timeslot ioctl fails, `CreatePlay` and `CreateRecord` return nullptr, log one refusal line, and leave `recorders_` unchanged. On success, the ioctl is issued exactly once per slot. The slot's transmit channel equals the value that ioctl returned, for both the network and the file player.